Squad sheets from game masters who write their turn line differently, such as "19/06/2026 Season5 W24", a two-digit year, or no "Turn N" at all, are currently read as naming no week. Those sheets get no say when the program checks that a load's sheets are of one week. The date should be enough to give the week, with a turn number only telling apart turns of one date. Where the date and the number disagree, the user should be told why.

Today TurnWeek holds a date and a plain int number, and two weeks are equal only when both match. isEarlierThan orders them by date, then by number. The parser requires a four-digit year followed, blanks aside, by "Turn" and a number, so any other wording yields no week. The sheet-folder code then treats such sheets as having no say. I'll make the number optional and drop isEarlierThan. In its place I'll add a WeekOrder of Same, Later, Earlier and Unsure, because a date that says later while the number says earlier cannot honestly be put in order. Callers like sheetsOfOtherWeeks will compare through CompareWeeks and IsSameWeek instead of operator== or contains. A separate message will explain an Unsure result.

I also want ParsedSquadSheet to keep the raw last 22 characters of the turn line, trailing blanks included, since earlier releases cut the identifier that way. I'll add a SheetsTurn to carry the id, that line end and the week together. Tests should pin down the two-digit year read as 20YY and the rejection of a three-digit year. They should cover "Return 7" holding no turn number, a date-only week, and the WeekOrder outcomes, Unsure among them.